The app offers no way to clean up the Downloads folder, WhatsApp media or screenshots. Users want to preview and apply Downloads cleanup, see WhatsApp and screenshot clutter, and recycle chosen items. Screenshots kept in a OneDrive-synced Pictures folder should be found too.

Today the route table built by buildRoutes covers duplicates, places, undo, reveal, quit and the handoff path, and nothing else. The new tools (downloads, removal, screenshots, whatsapp) need to be reachable from the UI, so each needs an entry under a versioned /api/v12 prefix. That keeps them apart from the existing /api endpoints, which stay as they are. Reads such as the downloads preview, WhatsApp and screens listings use the R mode, like reveal and quit. Anything that changes files, meaning downloads apply and the recycle endpoint, uses C, as undo does. I probably want a separate hV12Recycle handler rather than reusing the dupes recycle path, because its input differs.

Screenshots on Windows often live under the OneDrive folder, so Environment gains a oneDrive string. readEnvironment sets it only when the OneDrive variable is set and not empty. The screenshots tool should fall back to the normal Pictures location when that string is empty. Tests should pin down three things: each new path resolves to its handler with the right mode, apply and recycle reject requests that the C mode doesn't allow, and an empty OneDrive value leaves oneDrive empty.